The two-peer download benchmark measures only one case, with fake peers sending whatever block size they use internally. A real sharer starts with small 512-byte data blocks, so today's number probably overstates what users see at the start of a download. The benchmark should report both cases side by side, 512-byte blocks and 10 KiB blocks, so the cost of small blocks shows up.

Right now BM_ClientDownloadFromTwoPeers sets up two FakeUploaders on the same data, points the fake index server at both, and times one iteration from the first data byte to the finished file. The uploaders cut data into kBlock-sized pieces, which is 10 KiB. A real sharer starts at 512 bytes, so the benchmark never exercises the per-block overhead of small frames. To fix that I give FakeUploader a setBlockSize with a default of 10240, clamped to at least 1. I keep the value in an atomic because serve runs on the uploader's thread. serve then cuts blocks at that size and limits output buffering to four times the larger of the block size and kBlock, so small blocks do not shrink the buffer.

In the benchmark I take the block size from state.range(0) and set it on both peers before any transfer starts. I register Arg(512) and Arg(10240) with ArgName("block_bytes") so the two rows are labeled in the output. Manual time, milliseconds and one iteration stay as they are. I update the header comment to name both sizes. There is nothing to assert, but both rows have to finish and still verify the whole file.